When the app presents the system share sheet, a screen snapshot shows nothing useful. The screen underneath is dimmed, so there are no readable items, and the sheet itself is not drawn. Snapshots should show the share sheet as a light panel at the bottom of the screen. That panel should have a "Share" title, the text being shared and a "Close" button, each reported as a readable item. Without this, share flows cannot be checked from snapshots.

Right now `drawScreen` paints the app's views and an alert if the top visible layer is an `AlertController`. A presented `ActivityViewController` falls through. It is a system-drawn controller with no app views of its own, so the snapshot is just the dimmed screen and `visibleSnapItems()` returns nothing. I'll follow the alert's pattern: after the alert branch, look at the last of `visibleLayers(window)`, and if it casts to `ActivityViewController`, draw a share sheet. The sheet is a light, rounded panel anchored to the bottom, about 300 points tall. It holds a centred "Share" title, each shared item's text in a two-line left-aligned box, and a white "Close" button near the bottom edge. Each piece is pushed as a SnapItem with className "share sheet" and outlets "title", "item" and "close", matching the way alerts report themselves. Item rows stop before they would run into the close button, so a long list is cut off rather than overlapping. This depends on the controller exposing the shared items as text (`itemTexts()`), which I still need to check handles non-string items sensibly.

The test presents a share controller with a single string and checks two things. First, `visibleSnapItems()` is empty while the sheet is up. Second, `snapScreen(3, …)` yields exactly the title, the item and the close texts in that order. It also samples a pixel near the bottom at 3× scale and expects a high red value, which pins down that the light panel is really painted over the dimmed screen.